The Windows and POSIX process starters and runners each turn a failed program lookup (not found, or found but not executable) into a failure result on their own. These copies can drift apart. Each kind of caller should report these failures the same way on both platforms.

Right now `WindowsProcessStarter::start` and `PosixProcessStarter::launch` each switch on `lookup.outcome` after `findProgram`. They return `failure(programNotFoundMessage(program))` or `failure(programNotExecutableMessage(program))`, and fall through on `Found`. The two runners have their own copy as well. They set `RunResult::Outcome::NotFound` or `NotExecutable` plus an error string. One detail differs: the runners build the not-executable message from `lookup.path`, while the starters use `program`. I need to keep that difference when I move the code, unless we agree to change it.

Starters and runners return different result types, so I plan one helper per type. Each takes the lookup and the program name and returns an optional result. It is empty on `Found`, so every call site becomes a single early return. The headers only need a forward declaration of `ProgramLookup` and `<optional>`. The definitions can live in shared, platform-neutral code.

Tests should check that NotFound and NotExecutable give the same outcome and message text as today for both helpers, and that Found gives nothing.